A request to the order service can hang for ever today. The only guard is an idle time-out, and a server that sends one byte every half second never trips it. Nothing caps how much a reply may hold, so a huge or endless body fills memory. Every call should end in bounded time and memory. Posts, gets and image downloads each need a limit on their total duration, with downloads allowed far longer, plus a ceiling on reply size. A breach must fail the usual way, with no partial data handed on, and tests must be able to shorten these limits.

Right now BaseReq has one limit, the transfer time-out, which defaults to 60000 ms and can be set per test. It counts idle time: any byte that arrives restarts it. A peer that trickles data keeps a request alive indefinitely. No code path looks at the size of the body either, so a reply of any length is buffered and then parsed or decoded. The fix has two parts: a wall-clock limit on the whole request and a byte limit on the reply.

Lowering the idle time-out does not help, because the clock restarts each time data arrives. So I am adding a separate overall deadline that starts when the request goes out and aborts the reply when it runs out, whatever the traffic. Picture downloads are larger and can legitimately be slow, so they get their own deadline. The defaults I want pinned are 120000 ms for ordinary requests, thirty minutes for downloads, and 32 MiB for the reply ceiling. Each limit gets a setter like the existing transfer time-out so tests can shrink it.

The size limit has two cases. When the server declares a length over the limit, the request should fail at once, without reading the body. When no length is declared, the bytes have to be counted as they arrive and the reply aborted once the count crosses the limit. Otherwise a 100 MB stream of unknown length would still be buffered in full. In both cases the caller must see an ordinary failure: a null document for posts and gets, empty data for downloads. The abort must also not fire the callback twice, or fire it after the owning request is gone. The existing binding tests already cover that second point, and they should keep passing.

The fake service has to provide the faults these tests use: a Trickle fault, an Oversized fault that streams about 100 MB with no declared length, and a setFault that takes an interval so a byte can go out every 500 ms. Its support for these still needs a check. Test cleanup has to restore all three defaults, as it already does for the transfer time-out. Other suites that shorten the deadline, such as the thumbnail and photo display tests, probably need the same restore, or later tests in the run will inherit the short limit.

The data-driven test covers trickling posts, gets and image downloads. It sets the idle time-out to 1500 ms and both deadlines to 2500 ms, so only the deadline can end the request. It asserts failure and also that at least 2000 ms passed, which proves the deadline ended the request and the idle time-out did not. For the get case, a post goes first on the same BaseReq, then sendGet, with the timer restarted before waiting for the second callback. That checks the deadline is armed for each request, not once per object. The size rows cover the undeclared 100 MB body under the default limit, a declared length against a 16-byte limit, and a normal reply under a 64 KiB limit that must still succeed. That last row guards against the limit rejecting ordinary replies.

The initial test checks the three defaults beside the existing transfer time-out check, so a silent change to any of them shows up.